Clipping an edge against the eye plane can put broken vertices into a polygon. This happens when one end sits exactly in the eye plane, including at a w of negative zero, or when the two ends have the same depth. In those cases the cut position comes out infinite, NaN, or far outside the edge, and that value is carried into the vertex attributes. Such edges should instead give a finite cut that stays on the edge, so the later near-plane pass can trim whatever is left over.

Today clip_edge_behind_eye treats an end as behind only when w < 0.0f. An end whose w is negative zero therefore counts as in front, which does not match the clip_edge convention of testing the sign bit. After both ends are rescaled by their w, the cut parameter is computed as (z_min * w - z) divided by the depth difference of the two ends. If that difference is zero, the quotient is infinite or NaN. If it is merely tiny, t can land far outside the interval from 0 to 1. lerp_screen_vertex then extrapolates with that value, and inf, NaN or huge numbers end up in o0 or o1.

I will use std::signbit to decide which ends are behind, computing it once for a and reusing it for the branch. That fixes the negative-zero case. I will also add a small helper that clamps t to the interval from 0 to 1 and maps NaN to 0 by testing !(t > 0). I prefer clamping to special-casing equal depths or the plane itself, because it covers every degenerate quotient with one check and keeps the cut on the edge. The near-plane pass already trims what remains, so a clamped cut only has to be finite and in range.

A test should clip edges with w of -0 at one end and with equal z at both ends. It should check that the output vertices are finite and lie between the two ends.